The sequence file (cmd.txt) and its recovery copy are handled badly in two situations. When kill, logout or Ctrl+C arrives while the window is still starting up, for example while it asks whether to restore a recovery copy, the program does not end cleanly. When two copies of the program run on the same folder, neither is warned, and one copy's save or close can throw away the other copy's unsaved edit. Both cases should end with nothing lost. A copy should be told when another has the sequence open, and a killed copy's edit should be offered at the next start.

Right now MainWindow does all the cmd.txt work itself. It owns a SequenceFile. In startUp it loads the file, warns when the file can't be read, and then builds a RecoveryCopy whose text callback compares the editor against the file. restoreRecoveryCopy asks whether to bring back a newer copy. saveNow serves the file menu's 保存. saveSequence decides what closing does, and it uses the m_unattended flag so that a signal leads to keepInRecoveryCopy, which prints a report to stderr. closeWithoutQuestions is the entry point for signals, and whoever owns the TerminationSignals connects to it.

That entry point only works once the window exists and no question is open. A signal that arrives during the load warning or the recovery question goes to a window that is still inside its own constructor. The modal question keeps waiting, and close() on a window that hasn't started is meaningless. The second problem is the recovery copy itself. Both copies probably derive its path from the sequence path and nothing else, so the first copy's save calls discard() and deletes the other copy's pending edit. Nothing tells either copy that the other is there.

Adding more flags to MainWindow doesn't fit, because the state that matters (end requested, questions open, file held by another copy) outlives the window's start-up. So I'm moving the file and recovery logic into a SequenceStore and the operator dialogs into SequenceStoreQuestions. The window connects endRequests to the store's endUnattended before anything else in the constructor. That covers a signal from the first moment, start-up questions included. When endRequestedNow fires, the window first closes any open questions through sequencestoreui::closeOpenQuestions, so each one ends with its safe answer. It closes itself only if m_started is set. After startUp returns, the constructor sets m_started and closes at once if endRequested() is already true. The store reaches the editor only through getter, setter and "clean" callbacks given to startUp, so the header's rule that it refers to nothing it outlives still holds.

The clean callback needs care. Putting text into an empty editor reports a change and then takes it back without reporting that, so the callback calls setWindowModified(false) in addition to resetting m_sequence. The title now comes from sequencestoreui::windowTitle and follows namesChanged, since the names the store holds may change. SequenceFileMenu now takes the store instead of a saveNow callback. exitWithoutSaving calls keepForNextStart, and closeEvent asks saveOnClose. With that, the RecoveryCopy member, its delete in the destructor, the stderr reporting and <cstdio> can all go. The store is built with RecoveryCopy::defaultDelay, so the recovery copy's timing stays the same.

Outside this file, the header needs a store() accessor in place of closeWithoutQuestions and saveNow, plus an endRequests pointer in Services that may be null. Whatever sets up TerminationSignals has to pass it in through that pointer rather than connecting to the window afterwards. That setup code still needs a look. The menu code also has to change over to the store.

Tests should pin down several things. A raised signal closes the window with no question left open and keeps the edit in the recovery copy exactly as before. A second copy opened on the same file is told once, and the message names the path. Across two processes, a killed copy's edit goes to a recovery copy of its own, distinct from the first copy's recovery path. That edit must survive the other copy triggering saveAction and then closing, and it must be offered at the next start. A signal that arrives while a start-up question is open needs a test of its own.